A damaged publication table breaks the space settings. Such a table might hold rows whose parents form a loop, rows hanging under a missing or non-folder parent, nesting too deep, or two rows with the same node number. When that happens, composing a space's parameters can recurse without end or write a node twice. Readers and children lists return rows that are not really in the tree. New nodes can be created under such rows. The cleanup of unseen nodes cannot reach the broken rows. Only real tree nodes should be visible or creatable, and the cleanup should remove every broken row exactly once.

Today the node routines trust the table completely. The file-local lookup `Noeud` copies out whatever row matches the parent, name and index. `EnfantsNoeud` walks key 3 and returns every row whose `Parent` matches. `CreerNoeud` only checks that the triple is free, so it will put a node under any parent number. The composer calls `EnfantsNoeud` recursively with no depth bound and no memory of what it has written, so a loop in the parent links never ends. `LireValeurPublication` in the table-backed parameters positions the cursor itself and reads the raw row.

The cleanup has its own gap. `SupprimerNoeudsNonVus` collects node numbers and calls `SupprimerNoeud(numero, "", 0)`, which finds the row again by node number. When two rows share a node number, that search lands on one of them every time, so the other can never be removed.

I will let the tree-membership rules in controle_arbre_publication.h decide what counts as a node; they provide `NoeudDansArbre`, `ProfondeurNoeudPublication`, `kProfondeurMaxPublication` and `LignesHorsArbre`. I keep the raw lookup as `LigneNoeud` and make `Noeud` filter it, so every reader and writer built on `Noeud` sees only tree nodes without each one repeating the check. I also add a public `LireNoeudPublication` and move `LireValeurPublication` onto it, instead of having it position the cursor directly.

`EnfantsNoeud` first rejects a parent whose depth is negative or already at the maximum. It then walks the key inside the cursor guard and filters afterwards. The membership check reads other rows, and running it mid-walk would move the cursor I am iterating with. `CreerNoeud` gets the same depth test on its parent, so nothing is ever placed where it would itself break the tree.

Deletion must not go through a node-number search. I capture the store position with `XiNumeroCourant` while the row is current. A new helper, `SupprimerLigne`, rereads that exact row with `XiLireNumero` and deletes it, passing the node number on as the request parameter. `SupprimerNoeud` positions with `PositionnerNoeud` under a position guard, takes the position, and hands it to the helper. `SupprimerNoeudsNonVus` walks key 2 once and records (position, number) pairs for unseen rows, so broken rows go too, since they are never marked seen. It deletes them only after the walk. The new `SupprimerNoeudsHorsArbre` does the same over `LignesHorsArbre`. A position that no longer reads is simply skipped.

The composer should not rely only on the filtered children, so I will also harden it. It gets a depth argument capped at `kProfondeurMaxPublication` and a set of node numbers already written, so each node appears once whatever the table holds. The header comment needs updating to say that broken rows are absent and how the two cleanups delete. It also needs to declare the new functions and include `<optional>`.

A test should build tables with a two-node parent loop, an orphan row, a chain deeper than the limit, and two rows sharing a node number. It should check that `LireNoeudPublication` and `EnfantsNoeud` omit the broken rows, and that `CreerNoeud` refuses a broken parent. It should check that `SupprimerNoeudsHorsArbre` leaves only tree rows, and that `SupprimerNoeudsNonVus` removes both duplicate rows. Finally, composing parameters on the looped table should finish with each node written once.